The windows' language is only half working. Captions are written into the code as a mix of German and English. The language setting is read once, so switching it leaves every window that is already open in the old language. An empty setting gives no language at all. Qt's own dialogs (file chooser, print dialog, message-box buttons) ignore the setting entirely. The configuration window cannot offer a list of the installed languages under their native names.

What is wanted:
- English is the one source language for every visible text.
- Changing the setting immediately re-labels all open windows.
- An empty setting means German.
- Qt's own dialogs follow the same language.
- The available languages can be listed and named.

Today `useLanguage` takes `G().ProgramSettings.Language` exactly as stored. It remembers the last attempt in `installed()`, removes any earlier translator and loads `:/i18n/vosmira_<setting>.qm`, then reports whether that worked. The forms set their captions once, at construction, from literals such as "Vorname:" or "Pfad zur Log Datei:". So a translator installed later never reaches a widget that already exists. The header comment even says a form keeps its design captions when there is no translation. The translations are therefore built on German design texts, and the only moment they take effect is construction. That is the root of both complaints.

To re-label live windows, each widget has to remember what it was asked to show: the context and the untranslated source text. The obvious Qt alternative is for every form to handle `LanguageChange` with its own `retranslateUi`. That duplicates every caption assignment in every form. Instead I'll store the context and source as dynamic properties on the widget and have one walker re-apply them. I keep the `const char*` itself, wrapped in a `void*` `QVariant`, rather than a copy. `QCoreApplication::translate` wants exactly those bytes, and the callers pass `QT_TR_NOOP` literals, which live for the whole program. Separate property names for text, tooltip and window title let one widget carry all three. Only `QLabel` and `QAbstractButton` get their text set; other widget types just get tooltip and title. A label flagged `trAdjustSize` is resized after the change, since its width changes with the language.

Making English the source language changes the semantics. "Eng" needs no .qm file, so `useLanguage` must report success for it even when nothing loads. That holds for the cached path as well, where the check becomes "own translator present or English". An empty setting is probably what older config files hold, and the old interface was German, so it maps to "Ger" in one place that the rest of the code can share.

Qt's own texts come from a second translator. The language I load it for is whatever the project's .qm declares about itself. From that I load qtbase from Qt's translations path, and only when that language is non-empty and the setting is not English. Both translators are removed before a new setting is applied, so switching back to English leaves no stale German buttons.

For the language list, I read the `vosmira_*.qm` names from the `:/i18n` resource directory and cut off the 8-character prefix and the 3-character suffix. English is added if it is missing, and the list is sorted. For display names, I load each file's declared language into a `QLocale` and use its native name with the first letter capitalised. English is named directly, and anything unknown falls back to the raw setting. After installing, `useLanguage` walks `QApplication::topLevelWidgets()`. That walk must do nothing when the instance is a plain `QCoreApplication`, as in command-line tools or tests.

Elsewhere, the forms move to the new setters and pass a context to `designLabel`. Panels that show data rather than captions need marking so they are not treated as text to translate. The .ts files need regenerating against the English sources, with a German file that covers everything. The configuration window probably gains a language chooser built from the list.

A test should pin down several things:
- An empty setting resolves to "Ger".
- The language list contains "Eng" and is sorted.
- "Eng" is named "English" and counts as success without a file.
- A label set through the text setter changes when the language switches and changes back afterwards.
- Re-labelling does nothing without a `QApplication`.